Two test files each carry their own copy of an `Environment` helper. The helper sets or unsets environment variables for as long as it lives, then puts the old values back. The two copies are the same apart from a comment. That means any fix has to be made twice, and they may drift apart. The tests should share one definition of this helper.

Today this test file defines `Environment` in an anonymous namespace. Its constructor records, for each name, whether the variable was set and what its value was. It then sets the variable, or unsets it when the value given is empty. Its destructor restores the variable if it was set and unsets it if it was not. Copying is deleted. The instance-lock test has an identical class. I'm moving the class into a shared header as `testutil::ScopedEnvironment` and including that header in both tests. In each file I'm keeping the short name through `using Environment = testutil::ScopedEnvironment;`, so none of the existing test bodies need editing.

The alias has to stay inside the anonymous namespace, so I'm merging the two anonymous-namespace blocks into one. The new header probably also needs its own includes for `std::vector`, `std::tuple` and the Qt environment functions, because it can no longer rely on what each test file includes. The header must also be reachable from both test targets' include paths, which I still need to check in the build files. The shared class must keep the same behaviour, including treating an empty value as unset, so the existing tests that use it should pass unchanged.